The K30/K32 range window has to serve two kinds of window: the print-out's selection ("Adó/K30,32 lista") and the compilation ("Adó/K30,32 összesítés"). The other compilation windows (M29, M30 and the two monthly return compilations) are moving onto the shared compilation base, but the K30/K32 range form can only sit on the list-selection base. That leaves the K30/K32 compilation as the one compilation that behaves like a print-out selection.

The K30/K32 compilation should become a compilation window like the others. The print-out should stay a list selection. Both must keep the same ranges, buttons, tags, tab order and presetting from the payroll table.

Today KRangeForm derives from ListSelectionForm and WorkplaceAndEmployeeRanges. It adds the workplace and employee range lines and a K32 button, BitBtn4 (Tag 32), wired to BitBtnClick(32). In finishButtons it retitles BitBtn1 as the K30 button (Tag 30), places BitBtn4 just after it in whichever QHBoxLayout holds it, and sets the tab order BitBtn1 → BitBtn4 → BitBtn2. ranges() returns the four edits, and FormShow presets them from the payroll. TList_K30Form and TAdo_K30osszForm both inherit all of this. The compilation is stuck on the list base only because the shared part is hard-wired to ListSelectionForm.

I could copy the class once per base, but the two copies would drift. I could also make it a mixin outside the widget hierarchy, but it needs BitBtn1, BitBtn2, finishLayout and the BitBtn1Click override from its base. So I'll turn it into a class template on Base and explicitly instantiate it for ListSelectionForm and CompilationWindow in the .cpp, with extern template declarations in the header so the bodies stay out of line. This assumes both bases provide the same members and virtuals, which probably holds, but I need to check it.

The template forces several mechanical changes. Inherited members become dependent names, so calls need this->, and findChildren needs this->template. connect and setTabOrder are best called as QObject::connect and QWidget::setTabOrder. Q_OBJECT has to come off KRangeForm, because moc can't process a class template. That is fine: its only connection is a lambda, and the two derived forms keep their own Q_OBJECT. The two subclasses then name KRangeForm<ListSelectionForm> and KRangeForm<CompilationWindow>. A test should pin down, for both forms, that BitBtn1 carries Tag 30 and BitBtn4 Tag 32, that BitBtn4 sits right after BitBtn1 in the same line, that the tab order is unchanged, that ranges() reports the four edits, and that showing the form presets them.